CandidateText turns a candidate's text from UTF-16 into UTF-8 and wide text. It currently reads the 16-bit units through a pointer, but the text buffer a candidate hands over is not guaranteed to be 2-byte aligned. An odd address makes each read misaligned, which is undefined behaviour and can fault on strict-alignment targets or under sanitizers. The conversion should give the same characters, including surrogate pairs, whatever the buffer's alignment.

Right now CandidateText takes the uint16_t pointer from GetCandidateText and indexes it directly, with units[i] and units[i + 1], to pair high and low surrogates. That is fine only if the pointer is 2-byte aligned. The candidate text can sit at an odd address, probably because it is packed inside a byte image, and then each of those reads is misaligned. I don't want to cast the pointer back to uint16_t for any access, so I'll treat the result as unsigned char bytes and copy each unit out with std::memcpy into a local uint16_t. A small lambda, unit(i), reading at bytes + 2 * i keeps the loop almost unchanged. This needs cstring to be included; I should check whether it already is.

The memcpy keeps the host byte order, so the values match what the direct reads give on an aligned buffer. The rest stays as it is: the null-pointer guard, the i + 1 < n bound on the low surrogate, and the ++i that consumes it. A test should put a known string, including one surrogate pair, at an odd offset and check that the UTF-8 and wide output match the aligned case.